Member variables across the code base follow two naming styles. Some classes use camelCase with a trailing underscore (reportedAdded_, storeThread_, shareState_, axisX_, chartTimer_), while others already use lower_snake_case with a trailing underscore (station_, closing_, storer_). The mix makes the code harder to read and review. All data members should follow the snake_case form, including those in the archive keeper and its store worker and in the test fixtures. Behaviour must not change, and the public accessors and methods that other code calls must keep their names.

In this file the archive keeper and its store worker mix both styles. ArchiveStoreWorker keeps writer_, station_ and retry_ next to reportedAdded_ and reportedError_. ArchiveKeeper holds station_, storer_, sharer_ and closing_ beside archivePath_, stationPath_, stationProblems_, storeError_, shareState_, storeThread_ and shareThread_. Nothing is broken. It is only inconsistent, and the same mix shows up elsewhere: the chart widget has axisX_ and hoverMarker_, the main window has chartTimer_ and liveTicker_, and the history window test has archivePath_. I want one rule for data members, and snake_case with a trailing underscore is the form that station_, closing_ and storer_ already use.

The change is a pure rename, so the main risk is a name missed or half-done, which the compiler will catch. Members are declared in the header and used in the source file, so both have to change together. Inline accessors such as archivePath(), stationPath(), stationProblems(), storeError() and shareState() have to return the renamed members. Other files that read these members directly, including the chart, the main window and the test fixture, need the same treatment. I still need to search the project for any leftover camelCase member with a trailing underscore.

I keep the public names unchanged on purpose. archivePath(), stationProblems(), saveStation(), shareNow(), waitUntilStored() and the ShareState fields such as lastError are interface that callers, tests and probably QML or signal wiring rely on. Renaming them would spread churn well beyond a style fix and could break string-based connections. Handlers like OnStoreState and OnShareState also keep their names. The rule applies only to data members, not to functions or struct fields.

There are a few spots to watch. The ArchiveKeeper constructor takes parameters named archivePath and stationPath. Under the old style these differed from the members only by the trailing underscore, and they now initialise archive_path_ and station_path_ from std::move(archivePath) and std::move(stationPath). The initialiser list order has to stay in declaration order so no reorder warning appears, and the order does not change. The lambda captures take copies under their own names (keeper = keeper_, sharer = sharer_), so only the right-hand sides move to the new names. Locals such as axisFont and ring, and parameters, are not members, so I leave them alone. Comments that name members, such as "lives on storeThread_", must follow the rename so they do not point at names that no longer exist.

The logic stays exactly the same. Report() still compares totals.added with the last reported count, stores the new count, and sends OnStoreState queued to the keeper only when something was stored or the error text changed. OnStoreState still emits storeStateChanged only when the error differs. OnShareState still returns early on an equal state. The destructor still quits and waits on both threads in the same order.

No new behaviour needs testing. The check is that the whole project builds without warnings and the existing suites pass unchanged, including the history window test with its renamed fixture member and the archive keeper tests that exercise storing, sharing and saving station settings. If the project has a naming lint, enabling a member-naming rule would keep the two styles from drifting apart again. That would need a separate look.